Setting an overlay graphic on a character does nothing today: the call is accepted and the name is thrown away. Sprites now draw overlays, so characters need to keep up to five overlay sheet names and flag when they change. Otherwise overlays set by events never appear.

Right now Game_Character::SetOverlayGraphic is an empty body. The header comment says nothing is kept until the sprites exist. Now the sprite side is in place, so the character has to hold the names. I will store them in overlayNames, indexed by slot. I'll clamp n to 1–5 with std::clamp rather than reject out-of-range values, which matches the documented "clamped" behaviour. I grow the vector only as far as the slot needs and set overlaysChanged so the sprite knows to rebuild. After assigning, I trim trailing empty names. That way, clearing the highest overlay shrinks the list and an all-cleared character has no overlays at all, rather than a row of blanks.

The definition moves up near the other early members. The header comment moves next to SetGraphic and now describes the real behaviour. Tests should check these cases. Slot 0 and negative values land in slot 1, and values above 5 land in slot 5. Setting slot 3 leaves slots 1–2 empty. Clearing the last slot trims the list. The change flag is set on every call.